The carve scan accepts a block header at any byte position whose fields look plausible. Because of this, bytes inside a block that was just taken can be read as another header, and the carved list ends up with overlapping blocks. A file can then yield more headers than it has room for blocks. Since blocks never overlap, whichever mailbox they belong to, a candidate that starts inside the block taken before it should be rejected. This must also hold when that earlier block began in the previous scan window, so the results do not depend on where the windows fall.

Right now `FindBlockHeaders` walks every position in a window. The SSE path and the scalar tail both pick out positions whose block-size word passes a cheap byte test and hand them to `CheckHeader`. That function checks size, length, self and next, then pushes a `CarvedBlock`. Nothing links one accepted header to the next, so a block holding header-like bytes at offset 0x100 produces a second entry that sits inside the first. `CCarveScan::Scan` calls this once per `kWindow` and keeps no state between windows.

The fix follows from the invariant that blocks never overlap. I track the end of the last accepted block and reject any candidate that starts before it. On acceptance I set that end to the position plus `kBlockStride`. The check goes after the field validation, so a candidate that fails the field tests never moves the end forward and cannot hide a real header behind it. Positions are visited in increasing order, so doing this inline is enough. A pass after the scan would need to sort or rescan `m_blocks` and gains nothing. The end has to survive across windows, so it lives in `Scan` and is passed by reference through `FindBlockHeaders` into `CheckHeader`. Both the vector path and the scalar tail pass it along, and the header comment for `FindBlockHeaders` needs a sentence on this.

The rule is greedy: the first valid header wins. A spurious header just before a real one could therefore shadow the real one. I accept that, because the field checks already make false headers rare. The bound is strict, so a header exactly at the previous end is taken.

Every caller must pass the new argument. The existing field-fit test just needs a zeroed end. The test with headers spread across scan windows has to change: its headers at w−40 and w−3 are closer together than a stride, so I space them one `kBlockStride` or more apart. A new test should place headers at 0, 0x100, 0x210 and 0x500. It should expect 0x100 to be dropped and the end to land at 0x500 + 0x210. It should also show that starting with an end carried in from before rejects the header at 0 while the header at 0x100 is taken.